When the add-on starts external programs, the main window gives no sign of how they are going. Nothing reports their progress or their end, and the windows do not refresh as a run moves forward. The host should follow running programs continuously, including while a modal dialog is open, and show the add-on's status text in the main window.

Right now MainFrame reacts only to user events. Nothing periodically asks the application to follow the programs the add-on launched. The status bar has three fields (session, units, selection) and no place for the add-on to write into. I'm giving the frame a wxTimer member that fires every 200 ms and calls app_.followRuns() under guarded, so a failure is shown instead of escaping through the event loop. I chose a timer over wxEVT_IDLE because idle events arrive irregularly or stop when nothing happens, and a run's progress has to be polled even then. The header gains the member, the handler declaration and the wx/timer.h include.

There are edge cases. While a modal loop runs, the host's afterEvent work must wait until the dialog closes, so in that case I only follow the runs. Otherwise I call afterEvent only when runActive(0) or runActive(1) was true before following, which also covers the final refresh when a run ends. On close the timer has to stop before the add-on unloads. The status callback must be cleared in the destructor, because it captures this. The constructor grows a fourth status field and registers onStatusText. A test should check that status text reaches field 3, that nothing refreshes while idle with no run, and that no tick happens after close.